The UTC offset that goes with a published live view is worked out in several separate places. The live publisher converts the local TDateTime back through QDate/QTime. The share link uses QDateTime's offset. The office reader uses localtime_r and carries minutes. Some of these give seconds and some give minutes, so the same moment can be stamped differently. I want one consistent offset, in seconds, used everywhere. Separately, the efficiency read for each machine should go through the shared settings read and not spell out the key in this file.

Right now LivePublisher::Publish takes clock_.Now() and then calls a local helper, UtcOffsetMinutes. That helper splits the TDateTime into day and ms, rebuilds a QDateTime from 1899-12-30, and asks it for offsetFromUtc()/60. So it guesses the offset again from a local wall-clock time. Near a DST change that local time can be ambiguous, or it can fall in a gap. It can also disagree with the offset the clock reports for the same moment. The clock already returns a ClockReading that holds the local TDateTime and a stamp with utc ms and offset, and ReadingOf is moving to a shared UtcOffsetS helper keyed on the epoch second. The cleaner route is to call clock_.Read() once, use reading.local as now, and pass reading.stamp.offsetS straight into BuildView. Then the view's time and offset come from one reading, and I can delete the helper. BuildView and View now take std::int32_t utcOffsetS, and that field was minutes before. So every consumer of utcOffsetMinutes, such as whatever formats times for the web page, probably needs its units checked.

In RefreshEfficiencies I swap the direct settings.Read(kParamsSection, MachineKey(m, 6), kDefaultEfficiency) for ReadEfficiency(settings, m). I should confirm it reads the same key and default. A test should pin down that the published view's offset matches the reading's stamp, including a reading taken during a DST transition, and that it is in seconds, not minutes.